The remote server's WebSocket side has to read frames from browser clients, but nothing pins down how it treats fragmented messages. A client could split one message across many fragments so that the whole exceeds the size we accept, send a continuation with no message started, start a new message before the last one finished, or fragment a control frame. Each of these should end the connection with the proper close code: "too big" for the size case and "protocol error" for the rest. A legal fragmented message with a ping in between must still be read through, in order.

The reader of client frames is given a message size limit when it is built, and each read reports how many bytes it consumed and a close code. What I want to be sure of is that the limit applies to the whole message and not to each frame. Otherwise a client gets past it just by splitting the message. I also want the reader to follow the RFC 6455 ordering rules, not just decode frame headers. The server tests have nothing on any of this yet, so I'm adding a table-driven test for `ClientFrameReader` in the same style as the HTTP head tests and including its header.

To build input I need a small helper that produces a client frame from a first byte and a payload length. It sets the mask bit and uses an all-zero key, so the payload reads exactly as sent. It covers the 7-bit length and the 16-bit extended length, which is enough for lengths of a few hundred bytes. The test drives a reader built with a 1024-byte limit. It keeps reading while bytes remain and a read consumes something, counts the frames read, and then checks the last result's close code.

The boundary matters most. Fragments of 400, 400 and 224 bytes total exactly 1024 and must be accepted. A 4-byte ping sits between them, and it must neither count toward the message size nor break the sequence. That case should read all four frames with close code 0. Changing the last fragment to 225 makes 1025. That must stop after two frames with 1009, so the overflow is caught when the final fragment arrives, not later.

The ordering cases each give their frame count and 1002. A final continuation with no message begun reads nothing. A text frame without FIN followed by a new final text frame reads one frame and then fails. A ping without FIN fails at once, because control frames may not be fragmented. The test relies on a close being reported with nothing consumed. If the reader reports closes another way, the loop condition has to change to match.